When a download breaks off partway, the download list does not handle it well. If the server hangs up before sending everything it announced, the engine retries on its own, and the retry can show up as a second entry for the same download under a different name. Meanwhile the first entry never clearly ends, and the partial data is left behind in the download folder. A broken download should appear once, end as failed with a plain reason ("ネットワークに接続できませんでした" for a dropped connection, "保存先のフォルダに書き込めません" for an unwritable folder), leave no half-written file, and free its name.

Today `track` hooks only `isFinishedChanged` to `finish`, and it calls `finish` up front only when the request already reports finished. The `destroyed` handler marks the item failed, removes the reserved name and drops the id from `m_running`, but it deletes nothing on disk. An interrupted request probably sits in an interrupted state without counting as finished, because the engine keeps the option to continue it. If so, nothing we listen to fires, the row never ends, and the partial file stays in the folder.

The other half is the engine's automatic retry. When a server sends fewer bytes than its Content-Length, the engine hands the download over again as a new `QWebEngineDownloadRequest` with the same id, and leaves the old object as it was. `handleRequest` treats that as a fresh download, so it probably picks a new unique name and appends a second row. The interrupt reason in this case is a value Qt's enum has no name for (38). `failureText` has no case for it, so the user would not get a meaningful reason. I'll map it to the network text.

To fix this, `handleRequest` first checks whether a running entry with the same id and URL, but a different request object, already exists. If it does, the old request is disconnected and the new one is pointed at the existing item's directory and file name. It is then accepted and tracked under the same id. Matching on both id and URL avoids adopting an unrelated request that happens to reuse an id. I'll also connect `stateChanged` to the same `finish` handler and call `finish` unconditionally in `track`, so an already-interrupted request is handled at once. The teardown in `destroyed` and the various `finish` paths goes through one helper. It sets the state, frees the reservation, removes the entry from `m_running` and, unless the state is completed, deletes what was written. That way no path can forget the file.

Edge cases: the retry must keep the ETag-backed partial data, so reusing the original path matters. The old request must stop reporting into our slots after the handover, or its later signals could end the item early. Deletion must leave the file alone when the download completed. `finish` now runs for every state change, so it probably needs to ignore states that are still in progress.

The test needs a server that announces 100000 bytes, sends 4096, sets an ETag, and hangs up on every attempt, including retries. A small local `QTcpServer` does that. A second row makes the folder read and execute only, and uses the existing shop download. It skips when the user can write anyway, as root can. In both rows, once the last row is failed with the expected reason, the test waits a little longer. It then checks that there is still one row, that the folder is empty including hidden entries, and that no names stay reserved.